Before relaying a call, the room checks that the other members can still read the relayed event. To do that it needs to know how many bytes the RPC filter adds to user data and messages. Right now the binding works that out on its own from whether a cipher is present. The number should instead come from the hook that actually seals the bytes, so it cannot drift from the real envelope. A test should show the figure matches the worst case.

Today the Python binding works out the allowance in a local relay_overhead helper. It calls filter_overhead(has_cipher) and feeds the result to check_relayed, both for calls made in a joined room and for the hello user data at join. The figure is kept apart from the cipher hook, so it can drift from what CryptoRpcFilter really adds. I want the hook to state its own growth. I'll move FilterOverhead into the common RpcFilter header and add a virtual rpc_overhead() that defaults to zero, so NoFilter stays correct with no extra code. CryptoRpcFilter overrides it with a static kRpcOverhead built from its user-data and message growth constants.

A joined room can then ask its filter directly. The join path has no hook yet, so the static constant still has to serve there. That is why the room module keeps a small filter_overhead(bool) built on kRpcOverhead, and the pool calls that instead of the relay helper. The client lib's FilterOverhead becomes an alias of the common struct.

The test has to pin down that the stated figure is exactly the growth at its largest, not merely an upper bound. The envelope grows once a counter passes 65535 and once a sealed part passes 65535 bytes. So I'll set the own key's UserData and Message counters to 70000 through TestPeer, seal a 70000-byte payload of each kind, and compare the size difference with rpc_overhead(). Without a password the growth must be zero, and I'll compare it against an empty FilterOverhead. I'm assuming here that the passwordless path passes bytes through unchanged, and the test will show whether that holds.